The checker for printed withholding statements misses several things. For company statements it never checks the table of lines: that its header and column titles appear on every page holding lines, and that pages after the first carry the "(Continuação)" mark. The declaration report's e-mail can now wrap onto a second line, and the checker wrongly flags that as a failure. A code's header whose description contains title words can be misread as titles. An empty responsible name passes the lenient name check. The checker should report real layout faults and accept correct output.

Today `Comprovante` reads a company statement's monthly lines (a month, a retention code, values) without caring what surrounds them. Nothing checks the table's header or its column titles, so a page break that drops them passes unnoticed. I want one routine, `Tabela`, that owns this. Any line starting with "3. " in a non-PF layout is the header. It must read "3. RENDIMENTO E IMPOSTO RETIDO NA FONTE" for PJ, or "3. RELAÇÃO DE PAGAMENTOS E RETENÇÕES" for IN4. It gets " (Continuação)" once the statement has printed lines on an earlier page. I call it before the box-number match, because that match would probably also claim a "3. …" line.

State goes in three flags. `FTabelaNaPagina` is cleared when a page ends, next to `FAnoVisto`. `FTabelaComLinhas` is cleared when a new statement starts, at "1. FONTE PAGADORA" and "2. PESSOA". `FLendoTitulos` runs from the header to the first real row, and every line in between is collected as column titles. I recognise a row as a month among the first twelve of `Meses`, followed by a code per `EhCodigo` and more than three words. At that first row I check the titles and stop collecting. A row on a page whose header was never read fails on its own. I compare the titles as sorted word lists, not as text in order. The titles wrap inside their cells over several printed lines, so the reading order across columns isn't reliable, but the set of words is. PF statements have no such table, so the routine steps aside for them.

The e-mail problem follows from the other side. The long-text placement can now put the rest of a name or e-mail on a second label under the first. That happens when one line would print no larger than the legibility floor and the two lines would print larger than the one. In `BlocoTitulo`, the "E-Mail" value can therefore be a proper prefix of the responsible's address. In that case I keep it in `FEmail` and move to a new `TBloco::Email` state. That state expects the next line's text to complete it exactly. An empty value or a value that isn't a prefix still fails immediately, as before.

`Titulos` decides whether a line is a titles line by its words. A code's header ("Código:" or "Código" first) carries the code's description, which can hold the same words and be taken for titles. So I return early on those lines.

In `ConfereGerencial`, names are compared leniently with `MesmoNome`, since a name may be cut where its room ends. The test fixtures can now clear the responsible ("sem-responsavel"), so the expected name can be empty. An empty expectation would probably accept any printed prefix. Nothing expected should mean nothing printed, so in that case I fall back to the exact simplified comparison.

Tests should pin down several cases. A PJ statement whose lines span two pages must show the plain header on the first and the continuation header on the second. A second statement after it must start again without the mark. A page of lines missing its header must be reported, and so must a wrong or missing column-title word. IN4 titles must be checked against their own wording. An e-mail split across two lines must pass, and one whose continuation is wrong must fail. A declaration without a responsible must have no name printed. I also need to confirm that `Tabela` swallowing lines while reading titles doesn't hide anything `Comprovante` checks after it. In particular, nothing between the header and the first row should be a box title or a description line.